Opening the chat history freezes if a named pipe, or a link to one, is sitting in the chats folder under a transcript name like "x.jsonl". Listing and reading transcripts block until someone writes to the pipe. Such entries should be skipped or read as empty, never hang the app.

Today readFile builds a QFile from the URL's local path and calls open with ReadOnly. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a transcript stalls the whole listing and any direct read. A symlink to a pipe does the same, because open follows it. Checking the type beforehand with QFileInfo leaves a gap between the check and the open. I would rather reuse the helper that TextFileWriter and ThumbnailCache already rely on, which this change moves into platform/RegularFile.h. It opens the path, checks that it is a regular file, and hands the open handle over to a QFile. If the handoff fails, readFile returns a default Result, just as a failed open does now.

The test creates a real transcript, a plain FIFO and a symlink to a FIFO in the chats folder. It runs listChatHistory and a readTranscriptMessages on the link on a worker thread, then waits with a timeout. If the work blocked, it opens the pipes for writing to free the stuck read, then reports the failure. It checks that the real chat is still listed with its title and that reading the link gives zero messages.